Writing a large world chronicle as CSV is slower than it should be. At its largest, 1,000 realms over -10000..8241 with increment 1, the output is about 18 million lines, and the CSV writer does the same work on every one of them. It re-quotes realm names, re-formats era labels and kind names, converts the year through a temporary string, and copies each text into a scratch buffer before checking whether it needs quoting. I want the per-line cost of CSV output cut down, with the bytes written staying exactly the same as today.

Today `CsvWriter::line` builds each record field by field. It runs `AppendField` on the realm name looked up in `context_.realmNames`, appends `std::to_string(YearInEra(line.year))`, runs `AppendField` on `context_.labels.era(line.year)`, and converts `KindName(line.kind)` with `AppendUtf8`. Then it clears `text_`, encodes the line text into it and passes that to `AppendField`. That function first scans for comma, quote, CR or LF to decide whether to quote at all. Most of this work repeats across lines. There are far fewer realms than lines, two eras and a handful of kinds, yet every line redoes their quoting and encoding. The `to_string` allocates, and the text goes through an extra copy even though it almost never needs quoting.

My plan is to do the repeated work once, in the constructor. I will keep each realm's quoted field with its trailing comma, the era labels wrapped in commas, and each kind name with its comma. After that, a line is mostly string appends. That relies on the era label depending only on the year's sign, which is why I take `era(0)` for years at or above zero and `era(-1)` for negative years. I need to confirm that `labels.era` really behaves that way before I trust it. The kinds table covers values 1 through `LineKind::Pinned` and leaves slot 0 empty. I should check that no line can carry a kind of 0, or the comma would go missing. For the year I will write the digits by hand into a small buffer. That assumes `YearInEra` returns a non-negative value that fits, which holds for years in this range but is also worth confirming.

For the text, I encode it straight into the output and test that tail in place. Only when it contains a special character do I copy it out, truncate, and re-append it quoted. Quoting stays rare and correct, and the common path has no copy. I will pull the character test into its own helper so that `AppendField` and this check share it. `AppendUtf8` is called per line, so its per-character `push_back` is worth replacing with a single resize and direct writes. The timeline's per-line heap work is another part of the same cost. A benchmark that streams 1,000 realms against 1,000 single-realm runs into a null sink will show whether the gain is real.

Tests should pin down byte-identical output. They should cover realm names containing commas or quotes, texts that need quoting, texts with characters at or above 0x80, negative and non-negative years, and both LF and CRLF line ends.